The public functions of the inv namespace are named inconsistently. The admin entry points (CheckDatabase, BackupDatabase, RestoreDatabase, ExportableTables, ExportCsv, ExportCsvFile) and the records functions they use start with a capital letter, while the helpers around them (fileProblem, checkOpen, schemaProblems, csvValue) start lower case. Anyone calling into the library has to remember which style each name uses. All of these should follow the lower-camel-case convention, with callers in the command-line tool and the test helpers updated to match. Behaviour, messages and the order of checks must stay exactly as they are.

Today this file exposes six public functions in PascalCase. CheckDatabase checks a file. BackupDatabase makes a copy, re-reads it with CheckDatabase and only then puts it in place. RestoreDatabase checks the backup first, copies it beside the target, and checks the copy again before going further. ExportableTables lists Items and Itemsout. ExportCsv writes one of those tables to a QIODevice, and ExportCsvFile opens a file, calls ExportCsv, then flushes and fsyncs. Inside the anonymous namespace everything is already lower camel case: fieldsOf, schemaProblems, checkOpen, fileProblem, copyBytes, csvValue. The split is one of naming only, so the fix is a pure rename with no change to logic.

The file also calls into the records module. schemaProblems loops over RecordsTables(), so that call has to follow the records header as its functions become recordsTables, createTableStatement, demoItems, createRecordsDatabase, setCompanyName and checkRecordsDatabase. The records source also calls HashPassword, which becomes hashPassword, so the module that defines it changes as well. In the same spirit, Module1's Reset and SetProgramFolder become reset and setProgramFolder, and the test helper that calls them must follow. WholeStatusText is still capitalised in the records code. I probably leave it alone unless its own module is renamed alongside, and it needs a look to decide.

I considered keeping the old names as inline forwarding wrappers for a while, so callers could move over gradually. Every caller lives in this project: main, the test support code and the records module. A clean rename is simpler, and it leaves no second spelling for anyone to copy. I also avoid renaming the message strings or the command names "check", "backup", "restore" and "export". Users type those names, and they don't depend on what the C++ functions are called.

There are a few spots to watch. Inside this file, the functions call one another: backupDatabase and restoreDatabase both call checkDatabase, and exportCsv calls exportableTables twice, once for the membership test and once to build the refusal text joined with " or ". exportCsvFile calls exportCsv. If I miss any of these, the build fails rather than anything breaking quietly, which is reassuring. The header that declares these admin functions needs the same renames, and so does anything else that includes it, such as the tests. I have to search the whole project for each old name, because a missed spot only shows up as a compile error wherever that code happens to build.

Nothing about what the code does should move. The refuse lambdas, the "no database file was given" text, "the copy fails its check, so no backup is made", the restore refusal that leaves the path as it is, and the export refusal listing the tables all stay word for word. The order of the checks stays too: the backup is checked before anything is touched, and the copy is checked once its bytes are written. The export path keeps its flush and fsync in exportCsvFile.

For tests, the existing admin and records tests should build against the new names and pass without any change to their assertions. That is the real proof that this is only a rename. The test helpers in the testing namespace call createRecordsDatabase, recordsTables, createTableStatement, reset and setProgramFolder, so they need updating too. A grep for the old capitalised names across the tree should come back empty apart from anything deliberately left, like WholeStatusText.